When the free-line figure has unsaved edits, the program needs to ask the user before the changes are lost. The user can save, discard or cancel. That only works if the save and open commands report whether they actually finished. Today a cancelled or failed save can't be told apart from a successful one, so a "Yes, save" answer could let the work be dropped anyway.

Right now `SaveFreeLineHatch` builds the lines with `BuildFreeLineHatch` and hands them to `SaveHatchFile`. Both return void. `SaveHatchFile` returns without throwing in three cases: the user cancels the dialog, the user declines to replace an existing file, or the old file cannot be moved to the recycle bin. A caller cannot tell any of these apart from a completed write. The upcoming question before dropping changes calls a save callback, and it must continue only when the save really happened. So both functions should return bool, true only on `WriteStatus::Ok`.

Create and write failures still throw `CommandError`, so callers keep their existing error handling. `OpenHatchIntoGrid` and `SaveFigureList` probably need the same treatment so a saved mark can be set after them. Tests should pin each case. The unchanged case should not ask at all. Yes with a successful save continues, and Yes with a failed save stops. No continues without saving, and Cancel stops.